The thread count for copies and hashing, and the observer told of each entry a copy reaches, are process-wide settings today. They have to be set before a run and cannot differ between concurrent operations. Each copy or hashing call should carry its own thread count and entry callback, so callers and tests can choose them per call.

Today `setCopyThreads` stores a count in an atomic global, and `copyThreadCount` reads it, falling back to `defaultCopyWorkers() + 1`. `copyAt` and `hashFiles` both read that global. The entry observer is a static `std::function` set through `setCopyEntryObserver`, and its comment says it may be set only while no copy runs. The test harness calls `setCopyThreads` and `forceMoveAsideSwap` in the forked child before running the operation. That works only because the child has a process of its own. Hidden global state like this is fragile, and two copies in one process cannot choose different counts.

I replace these calls with one pure function, `workThreads(asked)`. It returns `asked` when that is nonzero, else the machine default plus one, clamped as before by `kMostWorkers`. `defaultWorkers` becomes private. The count travels as a parameter: `CopyOptions` gains `threads` and an `entryReached` callback that the walk is told of, and `hashFiles` and `writeContents` take a trailing `threads` that defaults to 0, so existing callers keep the machine default. The copy header no longer needs work_threads.h. The harness builds its slot through `workingSlot`, which sets `copyThreads` and `moveAsideSwap` on the context, and the callers of `writeContents` still need a look so they pass it along. Tests should pin that 1 runs everything in the caller's thread, that 0 picks the default, and that `entryReached` fires once per entry.